The Brinvo welcome window is a bare placeholder today. It is a plain widget with a "Welcome to Brinvo" label and a stock "Get Started" button, at a small fixed size. It doesn't match the look the onboarding wizard and prompt windows are getting: a light violet backdrop, translucent cards, an accent heading and pill buttons. It also says nothing about what the app does. The welcome screen should use that shared look. It should show the heading, the pitch features as cards and a single "Get Started" action, at a size that fits them. It is the first thing a new user sees, so it sets their impression of the app.

Right now OnboardingWindowController::show builds a plain QWidget the first time it is called. It adds a QVBoxLayout holding a QLabel and a QPushButton, wires clicked to finish, resizes the window to 520×360 and hands it to WindowPresentation::presentCentred. Nothing in that window uses the onboarding kit. The kit now provides the style helpers, the aurora backdrop, glass feature cards and pill buttons. The welcome screen needs them so it looks like the rest of the wizard.

I'll keep the controller's shape the same: create the window lazily, keep it in m_window, present it centred, and call finish on the button. Only the contents change. The window itself becomes an AuroraBackgroundView, so the backdrop is the widget and no extra layer is needed, and it gets the app icon. The heading is built with OnboardingStyle::accentTitle, with "Welcome to " in bold ink and "Brinvo." in violet serif italic at 28 points. It goes to a QLabel through toHtml, with the text format set explicitly to RichText so Qt doesn't have to guess. I considered hard-coding the feature text here. Instead I loop over OnboardingCatalog::pitchFeatures and add a FeatureCardView for each one, so the wizard and this screen share one source of copy. A stretch pushes the action to the bottom. A GradientPillButton sits right-aligned in an inner QHBoxLayout. Since the button still derives from QPushButton, the clicked connection keeps working, so I can drop the QPushButton include. The larger 880×660 size and the 48/40/48/32 margins give the cards room.

Some edge cases need checking. If pitchFeatures returns more cards than fit, the layout will squeeze them, so the catalog count is worth a look. If no serif face resolves, serifItalic falls back to the default family, and the title still renders. A test should check several things: show builds a window that is an AuroraBackgroundView, with one FeatureCardView per pitch feature and a rich-text title. Clicking the pill should invoke the completion exactly once.